Several source files each keep their own small copy of a prefix test on string views. The list-text decoder uses one to spot byte-order marks, and the document-format sniffer uses another to check magic numbers. These helpers repeat what the standard library already gives on string_view, so they clutter the code and can drift apart. They should go, with prefix checks written the standard way. Decoding and format detection must behave exactly as before.

The decoder in this file defines a file-local starts_with(s, prefix) that compares s.substr(0, prefix.size()) with the prefix. It uses it in four places: the UTF-8 BOM check after conversion in converted, and the UTF-16LE, UTF-16BE and UTF-8 BOM checks in decode_list_text. The document-format sniffer carries the same helper for its magic numbers and BOM tests. The project now builds as C++20, where std::string_view has its own starts_with. I can drop both local copies and call the member function. A shared header for one line would be the other way, but I prefer the standard call to a new helper. The other clean-ups going in alongside, such as option parsing moving to shared words, are separate and don't touch this file.

The behaviour has to match exactly. substr(0, n) clamps when the view is shorter than the prefix, so the old helper returned false on a short input, and the member does too. One trap is string literals with embedded NULs, such as the TIFF magic "II*\0" in the sniffer. The old helper got its prefix through an implicit conversion from const char*, which stops at the NUL. The member's const char* overload stops there as well, so the check still tests only the first three bytes. That stays the same and I am not changing it here. Tests should cover a list with a UTF-8 BOM having it stripped, a UTF-16 input with either BOM being converted, a one-byte input that begins with 0xFF or 0xEF, and an empty input, which must behave as before.